When a lesson is opened from a path that contains a line break, it cannot be reopened automatically on the next launch, and the user gets no warning. Opening such a lesson should say so in the status label, both when starting fresh and when resuming saved progress.

Today `initlist` resets state, sets `Tag` to the path, and either resumes saved progress through `loadlist()` and returns early, or builds the list, calls `showword(0)` and then writes any `notice` into `Label6.caption`. The last-opened path is probably saved in a line-oriented format, so a path with a newline cannot be stored or read back for automatic reopening. Nothing tells the user this. I'll build the warning once, up front, from `holdsLineBreak(path)`, and show it on both routes. I'm also clearing `keepUnreadProgress_` along with `attempts_` so each load starts clean.

On the resume route, `loadlist()` may write its own message to `Label6` when it fails. So I'll use its bool result: if it restored, the warning replaces the caption; if not, I'll append the warning to the existing caption so the failure text stays. On the fresh route I'll add the warning to `notice` with a space separator only when `notice` already has text. I still need to check that `loadlist` actually returns bool and how the last path is saved. Tests should pin the caption for a newline path on both routes, the failed-restore case that keeps the original text, and that ordinary paths show no warning.